Adding an entry and editing an entry both reject an invalid or empty amount. Each screen builds its own refusal message, so the wording is duplicated and can drift apart. Both screens should refuse bad amounts with the same message, kept in one place. The edit dialog should still put focus back on the amount field when it refuses.

Right now TFormEdList::btn1Click calls parseAmount on edt3's text. On failure it focuses edt3 and throws an AppError whose message depends on whether the text is empty: "请填写金额。" when it is, otherwise the longer message saying amounts may only use the digits 0 to 9 and one decimal point. EntryTab::actAddExecute contains the same branch and the same two strings. I want one helper, requireAmount, declared next to parseAmount. It returns the parsed value or throws that message, and both callers use it.

The edit dialog still has to focus edt3 before the error reaches the user. So I catch AppError there, set the focus, and rethrow it unchanged, rather than making the helper know about widgets. After that, typed is a plain double, and the rounding to cents through formatAmount and parseAmount stays as it is. A test should pin down both messages for empty text and for invalid text such as "1e3", and check that a valid amount comes back unchanged.